Repainting a window is slower than it should be because every simple text run is shaped from its characters again on every paint, although a window draws the same short texts each time: grid cells, the lines of a wrapped label. Shaping costs about as much as drawing the glyphs. Repeated short texts should draw faster, with exactly the same pixels as today for every font, clipping mode and target. Tests need a per-thread way to force the current from-characters path so the two can be compared. That switch is exported as SetShapedTexts.

Today, when DrawRun has no per-character advances (dx is null) and the DC's textCharExtra is zero, it sets the painter's font and pen and calls p.drawText at the baseline point. QPainter then lays the string out from its characters on every call. A window repaints the same short strings over and over, so most of that shaping work produces a result we already had.

My plan is to keep the shaped glyph runs per thread, keyed by the realised font's serial and the text, and draw them with drawGlyphRun at the baseline. A fixed table of 4096 slots, indexed by qHash(text) xor the serial, is enough and needs no eviction logic: a collision simply replaces the slot. A text seen once only records its key and still goes through drawText. Building a QTextLayout costs more than one drawText, so one-off strings would otherwise get slower. The second sighting shapes the text and keeps its runs, and later sightings draw from them. The slot stores its own copy of the string, because the caller's QString may share or borrow data.

The runs have to match what the painter draws at a point. I lay out one unwrapped line with the painter's font, device and layout direction, then shift every glyph position up by the line's ascent so the baseline sits at (0, 0). I use this path only where that equivalence is plausible. The run must be a level one (the existing level flag) and the painter's world transform must be the identity, because under a translation the glyph positions round differently from drawText's. The text must be non-empty and at most 64 characters, and every character must be at least 0x20 and below U+0590. That bound excludes controls such as tabs and any right-to-left or complex script. Everything else falls through to drawText unchanged.

Lifetime needs care. The runs refer to fonts that belong to the application object, so DropAppRowPainter must reset the table alongside the row painter. The table is a thread_local unique_ptr to a vector, declared near t_rowPainter with a forward declaration of the struct, so the drop function can reach it. It is allocated lazily on first use. I also need to export a toggle in the header that makes a thread always draw from characters. A thread_local flag that defaults to on is enough.

The test should draw one scene twice, once with kept runs and once without, and require identical images. The scene should cover several faces, bold and italic, underline and strikeout, a non-antialiased quality, and a Symbol font. Texts should include ligature and kerning pairs, accented Latin, Greek and Cyrillic (which must still take the fast path), a Hebrew mix and a tab (which must not), and a string longer than its clip box. Each text should be drawn three times so the first, shaping and cached paths all run, with ExtTextOut clipping alternating against plain TextOut and both opaque and transparent backgrounds. The scene should also run on a surface DC with a non-zero origin and on a 24-bit section drawn through a copy, because the identity-transform condition is exactly what those targets probe.

One open point is whether a surface DC's origin shows up as a painter translation or is applied another way. The test against the moved surface will tell me whether the identity check is enough.